The messaging layer can only post messages, so a handler always runs later, from the event loop. The player needs a report it relays to run at once when the owner's window is on the same thread. Otherwise a Stop or Play the owner makes in its handler can still meet stale position reports of the previous stream already queued. What is wanted is a call that runs the handler before returning when the receiver is on the calling thread, and falls back to posting when the receiver is on another thread.

Today the only way to deliver a message is postMessage. It builds a MessageEvent and hands it to postMessageEvent under the registry lock, so every handler runs later from the receiver's event loop. The player now routes engine reports through a relay on the owner's thread and drops reports of a stopped or replaced Play. When it passes a report on by posting, the report joins the owner's queue, and that queue can still hold reports from before. I want a sendMessage that takes the same arguments as postMessage. It looks up the receiver under the registry mutex and returns false for a null handle or an unknown id. If the receiver lives on another thread, it posts while still holding the lock, since the receiver cannot be removed then. Otherwise it remembers the QObject, releases the lock and calls sendEvent on a stack event. Releasing the lock first matters because the handler may post or send again. The receiver is on this thread, so nothing else can destroy it in that gap.

The test should check several things. A sent message is handled before sendMessage returns, ahead of a message posted to the same receiver earlier. The arguments arrive intact. A stopped handle and a null handle return false and run nothing. Sending to a receiver on a worker thread is handled on that thread. The header also needs the declaration, with defaults for wParam and lParam.